When the same call is made twice in a row with the same result, the status line shows exactly the same text both times. The user cannot tell that the second press did anything. The status line should make every call visibly register, including a failed one.

Right now StatusLine::callMade sets m_last to callSummary(event), but only for a Put or a call with a result. callFailed sets it to the member name plus the error number and description. Both then call refresh(). If a call repeats the previous one's bytes, m_last comes out identical and nothing changes on screen. I could clear the line briefly or flash it, but that relies on timing and is easy to miss. A running call number prefixed to the text is simpler and always distinguishes two presses.

I'll add a long m_calls member, initialised to zero, and increment it in callMade. The increment happens before the Put/result check, so calls that don't update the text still advance the count. callFailed doesn't increment; it reuses the current number. That probably ties an error to the call that raised it, but it needs a check that a failure really follows a callMade for the same call. A test should make two identical calls and expect the status text to differ, with "#1 " then "#2 ". It should also check that a failure shows the same number as the call before it.